The summary of a Newton run wraps the whole load-stepping result, so callers reach the iteration count, energy, optimality, and load fraction through nested fields. Its evaluation count also has no default value. I want a flat summary with each figure directly on it and every member initialised, so it reads plainly and stays stable as the load-stepping code changes.

Today newton_summary holds an nlp::load_result named result, followed by tangents and evaluations. Its only comment on result says it holds "iterations in all, energy, optimal; the load fraction reached". Readers therefore write summary.result.total.iterations or summary.result.load. Any reshaping of load_result changes the public summary too, and load_settings is being reworked at the same time around an embedded newton_settings, with load_steps renamed follow_loads. The evaluations counter is a bare long long, so a default-constructed summary leaves it indeterminate.

I will give the summary its own fields, each with a default and a one-line meaning. Those fields are iterations (over all increments), energy, optimal (the residue test holds at full load), load (1 unless the run stopped early), increments (count of increments that reached equilibrium), tangents, and evaluations. I prefer this to keeping the embedded result because the summary should describe the run, not the layout of load-stepping internals.

The code that fills the summary has to copy each figure from the load result. Every reader of summary.result still needs a look and an update. A test should check that a default summary is all zero or false, and that a completed run reports optimal with load 1. It should also check that a run stopped by the iteration limit reports load below 1 and iterations within the limit.